Exported CSV and tab-separated files, and text copied to the clipboard, can cut long cells short. A cell that begins with =, +, - or @ is evaluated as a formula when the file or the paste lands in a spreadsheet. Every cell should arrive whole and read as plain text, however it is exported.

Today FormatExportRecords knows two formats, and EXPORT_CELL_LENGTH (512) probably caps each cell where the rows are read out of the list. I want to drop that cap. A new ReadExportCells hands back pointers into the rows' own records, three a row, in list order, either all rows or only the selected ones. That gives the stored text whole, not the list's display text, which shows a line break as its code point. The clipboard copy should go through the same formatter as a third format, EXPORT_CLIPBOARD. The copy command then probably has to call it, and that still needs a look. With one path, the formula rule cannot differ between file and paste. In that format there is no header, a tab follows every cell (so each line ends in one, as copies always have), and a tab, CR or LF inside a cell becomes its visible symbol.

Any cell that begins with =, +, -, @, a tab or a CR gets an apostrophe before it. In CSV, when the field needs quotes, the apostrophe goes inside them. A leading space, or an = in the middle, is left alone. The tests should pin, for each format, the exact text written for those leads and for quoted fields. They should also check that 600-character cells come out whole, and that the list's selected rows export their stored record texts.